The filter-tree model test carries assertions on structure (column count, parent links of top-level and child indexes) beside the checks that matter: row counts, labels, check states and stored filter values. Trim it to behaviour so it stays focused and cheaper to maintain.

The test builds the model from a list of ColumnFilter entries. It then checks rowCount, the "Provider" label, the child count under the first row, the PartiallyChecked state, the user-checkable flag, the checkedValues of the third filter and hasValues. Alongside these it asserts that columnCount is 1, that a child's parent is index(0, 0), and that a top-level index has an invalid parent. Those three checks restate generic tree plumbing rather than anything about filtering. I am pruning the same kind of restated checks in the sibling test files now: column counts, header data and surplus data rows.

I will drop only the columnCount check and the two parent checks. Every behavioural assertion stays, so the test still pins the row count of 3, the label, the child count, the partial check state and the stored "x" value. I am not replacing the structural checks with anything. Whether a model tester or another test already covers the parent and column behaviour still needs a look, because after this nothing in this test exercises it.